After an update installs, the app restarts itself. That restart is declared never to return. If the program cannot be started again, for example because the executable is missing or is not executable, nothing tells the user and the failure cannot be reported. Restart should be allowed to fail. The updater should then log the reason, close its progress window and show an error dialog instead of failing silently.

Today shell::App::restart is declared [[noreturn]], and FakeApp mirrors that: its restart() records "restart" and always throws Restart, because it has no way to return. The updater calls app.restart() as its last step and has no path for a restart that cannot launch the program. I am changing the interface so restart returns an Error, marked [[nodiscard]], and returns only when relaunch is impossible. A successful restart still never resumes.

The fake has to follow the interface. Its restart() now returns Error. I add fail_restart(std::string) to set a failure text, kept under the mutex like the fake's other settings. Only when that text is set does restart() return the error; otherwise it still throws Restart, so existing tests that expect no return keep working. It records "restart" in both cases. The comment on Restart should say it is thrown only on success.

A test should set a restart failure after a good install. It should check that install() fails, that the install call still happened, and that the last stderr line is the "重启失败" message carrying the error text.